When a refresh changes only a few cells of the task list, such as a speed or a percentage, the list still rewrites every label of every shown line. Its repaint also draws the full title gradient, the full white background and every rule across the whole width. Because the dirty area is usually a handful of small rectangles spread over the lines, that drawing costs far more than the cells that actually changed. A refresh should touch and repaint only the changed cells, and the result must look exactly the same as a full repaint.

Today the only way to push new data into the lines is render(), which walks every line and every column. It sets the label text, compares the colour and sets the progress picture whether or not anything changed. paintEvent ignores its event entirely. It fills the title gradient, fills the whole lines area white and draws a rule under every line from 0 to the viewport width. The sort arrow is then painted under a clip that replaces whatever clip was active. When only a few labels change, Qt hands the list a region made of their rectangles, and the painter spends its time rasterising full-width rules against a complex clip.

I want a narrow entry point, showChangedCells, that takes the changed cells. TaskLinesView::paintChanged refills only the lines that show a changed row and returns those lines with their column masks. The widget then sets just those labels. So I am splitting the per-line work of render() into renderCells(n, columns). render() keeps its behaviour by passing a mask of all columns and still handles the highlight picture and the acceptsInput property itself. The progress picture counts as a column (kColProgress), so it only changes when that bit is set. paintChanged skips rows outside the visible window and rows past rowCount, and it returns nothing for a null task. That keeps stale lines as they were, matching what paint() already does.

There is also the periodic tick, which probably compares a stored revision against the source's revision to decide whether it has to reread the rows. If the tick had already drawn the revision just before this change, then after the cell update the screen matches the new revision. I advance lastTick_->revision so the next tick does not redo the work. I only do this when the stored revision plus one equals the current one. Any other gap means something else changed too, and the tick must still run.

For painting, I could paint the bounding rectangle once. But scattered cells give a bounding box close to the whole list, which is the same cost as today. So I iterate event->region() and give each rectangle its own save, clip and restore, drawing only what intersects it. The title gradient and the arrow are drawn only when the rectangle reaches the titles. The white fill happens only if it meets the lines area. Each rule is drawn from dirty.left() - 2 to dirty.right() + 3, clamped to 0 and the view width, so its square caps fall outside the clip except at the list's real ends. The rule test uses the pixel row lineTop(n) + kLineHeight - 1 with one pixel of slack above and below. A rectangle over the scroll bar can leave from at or beyond to, so I skip the line then. The arrow's clip must become an IntersectClip, otherwise it would escape the per-rectangle clip and paint outside the dirty part.

The window behind the transparent children needs the same per-rectangle treatment, or the card's rounded edge gets drawn whole. MainWindow gets a cellsChanged slot that calls the list and updates the tray totals. While there, SpeedPlot's sample updates can be limited to the plot area too.

Tests should check that showChangedCells sets text only for the masked columns of visible lines, and ignores rows off screen or past the end. They should check that the tick revision advances only on a consecutive revision. And a partial repaint of one cell should give pixels identical to a full repaint, including the rule ends and the sort arrow.